Pressing Tab in the command box does nothing useful today: Qt treats it as a focus change, so there is no way to complete a half-typed word. I want Tab to fill in the word under the caret from the quickcommand names, the programs on PATH, or files and folders for drive or system paths. Repeated Tabs should cycle through the matches. Typing long names and paths by hand is slow and error-prone.

Right now `App::OnKey` handles keys such as F10 and sends everything else to a no-op default. Even that default is never reached for Tab, because QLineEdit's event processing eats Tab for focus traversal before `keyPressEvent` runs. So the command box has to intercept Tab in `event()` and emit `KeyDown` itself. In `OnKey` I route `Qt::Key_Tab` to a new `CompleteWord`. The word is the text from just after the last space before the caret up to the caret. I keep the text before and after that word so the rest of the line stays untouched, and I put the caret right after the inserted candidate. Matching lives in a pure `TabCandidates` function over the quickcommand names, the PATH programs and the file system. That keeps the UI thin and lets the function be tested on its own.

Cycling needs state. A second Tab should advance only if the box still shows exactly what the last Tab put there. Any edit since then should start a fresh lookup. So I compare the box text with a stored `shown`. The index wraps modulo the candidate count. With no candidates the box is left alone. Scanning PATH is costly, so I read it lazily at the first Tab and keep the result in an optional. The GUI test should pin the candidate order (names first, then programs), the caret position and the wrap back to the first candidate. It should also cover drive-path folder completion ending in a backslash.